Folder paths and the current-window pointer live in process-wide shared state, so tests must reset globals and assign to them by hand, and the import window can't be used on its own. Each window should carry its own folder settings, with no global registration of the window instance.

Right now TfrmClientes::Create assigns the new window to the global frmClientes, and the destructor clears that pointer if it still refers to this window. The file includes app/shared_state.h for that global and for the folder variables such as pastaDados and pastaXML. The import test fixture has to call resetSharedState, write those folder globals, and point frmClientes at its window before running an import. Because the globals outlive any one window, one test can leak state into the next.

I am moving the folders onto the window as a pastas member and dropping the global pointer. Create then no longer registers the window, and the destructor becomes default. The folder search and host-data lookup are being split into standalone code that returns results rather than writing window state. That leaves this file with no use for shared_state.h, the sql query and table headers, or the xml document header, so those includes go. Anything else that still reads frmClientes or the folder globals needs a look. The fixture should set window_->pastas directly, and a test should confirm that an import reads pastaXML and writes the log under pastaPrograma from the window's own settings.